Every web-view asset request pays for one thread handoff more than it needs. The request loop is a task that never ends. It waits on the request queue and hands each request to a fresh task of its own. So even a lone call crosses threads four times: to the main thread, to the loop, to the request's task, and back to the page. That extra hop weighs against the goal of keeping the whole road within twice the cost of the in-process chain. Lone requests should cost less. Every request must still be served exactly once, within the per-window limits, and refused when no task can start.

Today `startRequestLoop` is a template that calls `base::Go` once. The loop blocks forever on `webviewRequests().Receive()`. For each record it takes a slot from `openRequests::process()`, or refuses the request. It then wraps the handler in a task that gives the slot back when it finishes, and starts that task with `base::TryGoGuarded`. If the task cannot start, the slot is returned and the request is refused. This is correct, but the loop task lives forever. Because the loop never serves anything itself, every request takes the hop from the loop to its own task, even when nothing else is waiting.

I want the loop to run only while records wait, and to serve the last record it takes on its own task. A lone request then skips one handoff, which is exactly what the benchmark comment will have to describe as three crossings instead of four. The obvious alternative is to keep the permanent loop and serve inline whenever the queue looks empty. That would stall the loop on a slow handler while new requests pile up behind it. Ending the loop after an inline serve, and restarting it on demand, avoids that. A new arrival simply starts a fresh loop.

That needs a start signal from the intake and a way to avoid running two loops at once. I'll keep a never-destroyed `requestLoop` holding the handler under a mutex and an atomic `active` flag. `kickRequestLoop` reads the handler and claims the flag with `exchange(true)`. If it wins, it starts `drainRequests` as a task. The drain uses `TryReceive`. When it finds the queue empty, or when it is about to serve its last record, it drops the flag and rechecks `Size()`. It continues only if records remain and it wins the flag back. A record queued between the look and the drop has a kicker that failed to claim the flag, so this recheck is what keeps it from being stranded. If another kicker won in the meantime, that kicker's loop owns the queue, and this one serves inline and returns.

There are several edge cases. Records can arrive before `App::Run` installs the handler. The kick then sees no handler and returns, and `startRequestLoop` kicks once after storing it. If the loop task itself cannot start, nothing would drain the queue. So the kicker refuses what waits, using the same `request refused: %w` wrapping, and does the same flag dance so nothing slips through. The inline serve must behave like a task of its own. It gets a try/catch that passes the exception to `base::RecoverPanic`, and the `Defer` inside `serve` still gives the limit back. The handler must now be stored, so the template becomes a `std::function`. The loop object is leaked on purpose, because tasks may outlive static destruction.

Outside this file, the header needs a declaration for `kickRequestLoop` with a note on when to call it. `processURLRequest` must call it right after `webviewRequests().Send(...)`. Any other place that queues web-view requests probably needs the same call, and I should search for them. The benchmark's prose about thread crossings has to change too.

The test should stress the window where the loop is ending. Several pages should call an echo service back to back from their own threads, each waiting for its answer before sending the next. The test then checks that every call returns its own text and that the count equals pages times calls. A stranded record would hang a page, and a doubly served one would break the one-to-one echo, so exactly-once is what it pins down.